Several zentri-host test suites each carry their own copy of the code that starts the host program against a suite home, waits for it, and collects its exit code, errors and JSON output lines. The copies have drifted. One does not isolate the user's configuration folder, and another hand-rolls the automation script. I want one shared way to run the host from any test, so the suites stay consistent and short.

Right now each test file builds its own QProcess. The automation test's helper sets XDG_CONFIG_HOME to the home's "config" folder, because Qt's file pickers remember folders in the user's configuration. It writes the script to steps.txt and passes --automation, and it returns raw output bytes. The plain zentri-host test's helper parses stdout into per-line JSON objects but sets no environment. The upload test drives QProcess inline. I'll move the richest combination onto TestSuiteHome as a const member returning a result struct: exit code, errors, output as a QString, and parsed lines. It will always redirect the configuration folder and write the script only when it is non-empty. On a timeout of waitForFinished it returns the default run, leaving exitCode at -1.

I'll also accept an optional callback that runs once the process first produces output, within its own 60000 ms limit. That lets a test act while the host is still alive, which none of the old helpers allowed. Callers then switch over. Output comparisons change from QByteArray to QString, and answer parsing reads from lines. Blank stdout lines must be skipped as before. Tests should pin down that an empty script adds no --automation and that a failed exit leaves output empty.